Past 1500 games the forward purchase pass does not cut a stretch that begins after a BB at its ceiling. The mass that would reach it is only counted as not followed. The yen for those horizons therefore come out slightly low, and the now panel has to add a note apologising for it. Purchases should be exact over every horizon that is accepted. Any horizon where a later stretch could reach its ceiling should be refused rather than approximated, and the panel's caveat should go away with the approximation.

Today the forward pass keeps a reference to the `StateDynamics`, the current game number in `game_`, and a per-slot table `slotCeiling_`. `SlotCeilingChances` fills that table after the law is loaded and again after the ceiling slot is played. For each slot it mixes `AtCeiling` for a blue or red BB over the slot's counts. When a BB is met and `game_ + kCeilingGames <= games_`, the pass adds the BB's mass times that chance to `dropped_`. This is the later stretch reaching its ceiling within the horizon, and the pass admits it does not follow it. The front end reads the same gap through `PurchasesMissCeilings` and appends `CeilingNote` to the money line.

The approximation exists only because horizons up to `kMostPurchaseGames`, currently 3000, run past the ceiling's game count. The honest fix would be to follow those stretches. Their purchases would then depend on the game each stretch began, which adds a dimension to the pass and makes it roughly a hundred times longer. That is not worth it for a correction the old test's comment puts at about a percent of a rare event. I would rather cap the horizon at `kCeilingGames`. Within that many games, a stretch begun after a BB in the games ahead cannot reach its ceiling: it gets there only after the horizon ends. Nothing is approximated below the cap, and longer horizons are refused with `std::invalid_argument`, as they already are above today's cap.

With `games_` no larger than `kCeilingGames` and `j` starting at 1, `game_ + kCeilingGames <= games_` can never hold. The drop term is dead code. So I remove it, along with `SlotCeilingChances`, `slotCeiling_`, `game_`, and the `d_` member, which nothing else uses; `Kernels` still takes the dynamics in the constructor. The stretch the play starts in can still meet its ceiling. That case is untouched: `PlayBB` into `kCeilingSlot` and the counts it moves are still followed as one law, and that moved chance stays in `dropped_`.

Several other places have to change with it. `kMostPurchaseGames` becomes `kCeilingGames`, so the header needs the vocabulary include. Its comments about the game cap and about `dropped` lose the part about later stretches. The panel loses `PurchasesMissCeilings` and `CeilingNote` and prints the money line alone. The front ends already refuse horizons above the cap, so they probably follow automatically, but that is worth a check. Two hours rather than four is a real loss of range.

There is one edge in the until-next-BB path. `ExpectedPurchasesUntilBB` from `since` spans `kMaxGamesSinceBB - since` games, and for small `since` that can exceed the new cap. I need to confirm it is still answered for such `since` and does not refuse. The comparison with `PurchasesAheadForward` only makes sense where that span fits within `kMostPurchaseGames`, so the test should skip the comparison otherwise. 31 is a useful probe because the ceiling's precursor can take 31 more games.

The tests should pin down three things. Asking `ExpectedPurchasesUntilBB` twice gives the same figure. Where the span fits, it agrees with the forward pass within the bound set by `dropped`. Over `kMostPurchaseGames` games from 100 since the BB, following up to two BBs, `dropped` stays below 1e-5. The old test, which expected `dropped` to grow past 1500 games, must go. In its place I should check that a horizon past the cap is refused where medals are bought, and that with all medals held nothing is bought.